The demo market generator keeps its own copy of two things the rest of the program already defines. It has a private calendar of London market days (weekends and English bank holidays, built on std::chrono) and a private way of packing pence into the stored share price and unpacking it again. If either copy drifts from the shared definitions, demo markets get days or prices that the importer, the lists and the store disagree with. The generator should take its market days and its price encoding from the shared code, so that generated data always means what the rest of the program means.

Today `marketCalendar` walks back from `today` one day at a time. It skips weekends and anything in `bankHolidays(year)`, and it rebuilds that holiday list whenever the year changes. The list is worked out locally: New Year's Day, Christmas and Boxing Day moved past weekends and past each other, Good Friday and Easter Monday from a Gauss-style Easter computation, and the first and last Mondays of May and the last Monday of August. `generateMarket` checks `today` through a `chr::year_month_day`, converts each `sys_days` back into parts for `makeMarketDate`, and gets the first day's year through chrono. None of this is tied to the shared London calendar, so a change to how the program sees market days would not reach the demo.

I want the generator to ask the shared market calendar instead. `marketCalendar` can start from `today` if `isMarketDay(today)` is true, or from `previousMarketDay(today)` if not. It then keeps stepping back with `previousMarketDay` until it has `count` days, and reverses the result. That keeps the documented meaning, "the `count` market days ending with the last one on or before `today`, oldest first". It also removes chrono from this file: `CalendarDate` goes straight into `makeMarketDate`, `isCalendarDate` does the date check with the same `today.year > 2127` limit, and the before-2000 check reads `calendar.front().year`. I could have kept the local holiday code and only compared it with the shared calendar in a test, but two lists that must agree is exactly the problem.

The price side has the same shape. `encodePrice` and `decodePrice` know the layout directly: quarters in the bits above 14, whole pence masked by `WholePenceMask`, and 16383 written out as a number. The quarter and value helpers are probably leaving the text header for a store-level price header, so I'll build prices with `priceOfQuarters` and `makePrice`, read them with `priceValue`, and cap at `HighestWholePence`. The encoder becomes a public `demoPrice`, so the rule for demo prices can be tested on its own.

One real behaviour change comes with this. The old code rounded with `floor(x + 0.5)`, which sends halves up. `demoPrice` uses `roundHalfEven`, the same rounding the price text code already documents. For a given seed, a walk that lands exactly on half a quarter below 100p, or on half a penny above it, now encodes differently when the whole number just below that half is even. Stored demo fixtures or seed-based expectations may need a look. `misreport` now scales `priceValue(right)`, which is a float, not a double. Its comment says the float is exact for every price, so the starting value should not change.

Edge cases: a price rounding to zero quarters is still lifted to one quarter, so no demo price is 0 by accident. Gaps stay an explicit 0. A sub-100p value that rounds to 400 quarters should come out as a plain 100p through `priceOfQuarters`. Above 100p the cap holds. `today` on a weekend or holiday must give the previous market day as the newest column. A range crossing New Year or Easter now depends on the shared calendar getting those years right.

Tests should pin down `demoPrice` at its edges: zero and tiny values give one quarter, exact halves go to the even neighbour, the step from 99.875 to 100, and clamping at the highest whole pence. For the calendar, `generateMarket` should produce days that are all market days, in rising order, with the last one on or before `today`, including a `today` that falls on a weekend and a range spanning Easter.